Converting with tavoutils can destroy data. If the output path names the input or a merge file, even by another path, the tool reads a file while overwriting it. If a conversion fails, the output file is deleted, so an older output file at that path is lost too. A channel range that starts beyond a file's channels is accepted, and the result is an output that copies everything or nothing. Long conversions print nothing until they finish. The metadata JSON also lacks a "Duration" field in seconds.

Wanted: refuse these cases with a clear message, never lose an existing output file, and show progress on a terminal.

Today convertTAVOFile creates the output directly at opts.outputFile through TAVOFile::createTAVOFile. On any failure its fail lambda resets the writer and, unless the target is in memory, unlinks opts.outputFile. That deletes whatever was at that path before, including an earlier good output. Nothing compares the output path with input.filename or with the merge files. Writing onto the input truncates it, and the later reads then fail, so the user loses the file they were converting. The channel ranges are never compared with each file's getMaxChannel().

For the output I want write-then-rename: write under a temporary name beside the target, and rename it into place only after finalize() succeeds. I will put this in a small helper, TAVOTempOutput, with create(), tempPath() and commit(). When the helper goes out of scope without a commit, it removes the temporary file. The fail lambda then only prints its message, because an early return cleans up for it, and the existing output is never touched. Before commit I have to reset the writer so the temporary file is closed, and only then rename it. Deleting the output after a failure, as now, cannot protect an older file, and neither can writing to the output and restoring it afterwards. The "-memory-" target skips all of this: no temporary file and no same-file check. Its "size:" print now returns straight away.

The same-file check has to compare files, not strings, because "./a.tavo" and "a.tavo" are the same file. I will use an identity check (isSameTAVOFile) against the input and every merge filename, and run it before anything is created. The range check refuses any range whose first channel is at or past getMaxChannel(). The check runs for the input's ranges and, for each merge whose file is open, for that merge's ranges. A range that only reaches past the end is still allowed; the comment notes that such a range is cut at the end. The messages print channels counted from 1, as on the command line, so r.first + 1 through r.first + r.second, in 64-bit arithmetic to avoid overflow.

Progress goes behind a small interface in the options: a pointer that is not owned, and null shows nothing. That keeps the library quiet for tests and the fuzzer. The caller decides whether the output is a terminal. The terminal version shows nothing until showAfter has passed, so small files finish silently. After that it redraws one "\r" line at most every interval. If total is zero it shows 100%. end() does nothing unless the line was shown. Otherwise it forces one last redraw with the final count and then a newline. convertTAVOFile calls end() before the read-failure message and after the frame loop, so later messages do not land on the progress line.

For Duration I multiply numFrames by stepTime in integer milliseconds, clamping a negative stepTime to 0, and print whole seconds plus three digits of milliseconds. Floating point could print something like 0.09999. The buffer comment also needs a note: the reader now refuses files wider than a player's buffer, and that is what bounds these allocations.

Tests should pin down several things. The metadata line should contain ", \"Duration\": 0.100" for the four-frame test file. The progress output should be checked with a zero interval written to a tmpfile, including the silent case when showAfter has not elapsed. I also want tests that refuse an output naming the input by another path, refuse an out-of-range start, and keep an existing output file when a conversion fails, with no temporary file left behind. The fuzzer should also run the in-memory conversion so every input that opens with at most 2000 frames ends in a status.